When a patient CPU kind pins a player who keeps running, it always stands at a share of its weapon band, at least a gap beyond the player's reach. If the player stops at range to shoot back, the CPU's shots are easy to dodge and it never forces the fight. A patient kind that has a long-reaching weapon should hold a fixed, tuned distance where a runner tends to stop and fire. It should take the exchange standing there. If nothing happens for too long, it should close in for a while and then go back to standing off.

Today the pin intent always calls PinWish with the larger of band × PinShare and FoeReach + ReachGap. The band comes from the planned weapon's Far × BandShare, capped at brain.Far. The same code runs for every kind, patient or not. A patient kind (brain.Patient == 1) in WantsFire already fires only when the shot is Likely and either lands within PatientFlight or the runner keeps to the line. So for a patient kind the pin distance, not the fire rule, is the thing to change. I'll add a PinStandoff distance to CpuTuning. A patient kind uses it when its planned weapon's Far exceeds PinStandoff + BandWidth, so a weapon that can't reach past that distance keeps the old band.

Standing off can stall. I'll reuse cpu.Idle: once it exceeds StandPatience, set a new CpuPlan counter, CloseIn, to CloseInFrames. While CloseIn is above zero the old band distance applies. The counter counts down each frame the pin case runs. It is decremented only there, so it freezes under other intents, and I think that is acceptable. CloseIn needs zeroing wherever CpuPlan is reset; that init code still needs a look. RunAway is also being raised in tuning, so only a real retreat counts as running.

The WantsFire comment gets reworded into one sentence; the logic there stays as it is. Tests should pin down the following. A patient kind with a long weapon targets PinStandoff. A kind that is not patient, or has no planned weapon, or whose weapon Far is too short, keeps the old distance. After Idle passes StandPatience it uses the band distance for CloseInFrames frames, then returns to standing off.